Dialog-page controls and queries currently act on the thread's current run instead of the build that owns their page. So a click's script, a script moving a control, or a query opened during a report's build can use the wrong run. They should act on their own build's run, and on none outside a build.

Today the standard control's click handler and its geometry writes both go through the thread's current run. They check rpRun().EngineMode and run the script there. The query's expression parameters probably read the current run in the same way. That breaks when a report builds in a context that is not the thread's current one, for example inside OnBeforeBuild with report.RunContext(). It also misfires when some unrelated run happens to be current while the template is being designed. I could keep looking up a global, but only the page build knows which run owns the page. So StartDialog hands the run to each TrpControl on the page through BeginRun.

The TrpPageBuild destructor takes the run back for dialog pages, where PageType is 1. It clears a control only if the control still holds this build's context. That way a control that a later build has already claimed keeps its run. Callers of BuildRun must treat null as "not building".

Tests should check several things. Controls hold the run during OnCustomizeObject. No shown-page control keeps it by OnEndDoc. Geometry reaches the widget only between BeginRun and EndRun. A query opened in OnBeforeBuild evaluates its parameters in that build.